The look-ahead decides whether a prepared row still matches the operation the user chose using its own hand-written comparison of operations. That comparison has to be revisited whenever an operation is added or gains a field. Adding an operation should not require touching the look-ahead, and the match check must stay exact.

Today `LookAhead::covers` compares the stored source and output, then calls a local `SameOperation`. That helper checks the variant index and then guesses which fields matter from the names it finds. If there is `each`, it compares `text` and `each`. If there is `find`, it compares `find` and `replaceWith`. If there is only `text`, it compares that. Anything else counts as equal. A new operation type, or a new field on an existing one, would slip past this silently and could let a stale prepared result count as covering a changed request. The project is moving to one table row per operation, so this is exactly the kind of per-operation knowledge that should not live here.

I'd rather rely on `std::variant`'s own `==`, which compares the active alternative with that type's `==`. That means each operation type needs an equality that compares every member, probably a defaulted `operator==` in operation_types.h; I still need to check that it is there. The result is that `operation_ == operation` covers any field present now or later.

A test should check several cases of `covers`:
- It is true for an identical operation.
- It is false for a different operation type.
- It is false for the same type with a different `text`, `each`, `find` or `replaceWith`.
- It is true for two `PrependLineBreak` values.